When `horlo point reset-mark` cannot open a door's UDP port, it always says an import is reading that device. The port may instead be held by the console's device dialog or by some unrelated program, so the message can send the user looking in the wrong place. The refusal should instead:

- name the port and the door,
- say which program holds the port, if that can be found out.

The help text should describe the same condition.

Separately, when the command line offers values for the next argument, `point set`, `probe`, `remove` and `reset-mark` should offer the existing door names. This saves users from looking them up.

Right now `ResetMark` opens the access point's endpoint through a `TDeviceProtocol`, using the point's trimmed local IP and UDP port. If that fails and the endpoint's last error is `EADDRINUSE`, it prints that an import is reading the door's device, says the mark was not changed, and returns `kExitFailed`. The help line for `reset-mark` repeats that assumption: the command is refused while an import on this computer reads the device. Both statements are too narrow. `EADDRINUSE` only tells us that something has the port bound. It could be an import, the console's device dialog, or another program entirely.

I'll rewrite the message around the fact we actually know. It will say that UDP port N of access point "X" is held by another program, and that the mark was not changed. I'll get a description of the holder from `protocol.Endpoint().PortHolder()`. I still need to check that this is available on the endpoint and what it returns when the holder can't be determined. If the string is empty, the parenthetical is left out, so the sentence never ends with empty brackets. The exit status stays `kExitFailed`. The check still runs before anything touches the database, so a refusal leaves the mark as it was. The help text changes to say the command is refused while another program on this computer, such as an import or the console, holds the device's UDP port.

The second need is offering door names as argument values. The settings commands are being restructured the same way, into a named `TCliCommand` built first and then returned. That suggests the command record has an optional values callback. It takes the arguments so far and a `TConnect` that yields a connection. Rather than returning a braced literal, I'll build the `point` command and attach such a callback. It returns door names only when exactly one argument has been given and that argument is `set`, `probe`, `remove` or `reset-mark`. Those are the subcommands whose next argument is a door. `add` takes a new name, and `list` takes options, so neither gets suggestions. With two or more arguments the door has already been given; `reset-mark`'s optional index, for example, is not a name. In every other case the callback returns an empty list.

The connection is obtained only inside the matching branch. That way, asking for values of an unrelated position probably never opens a database. I'll read the names through a small `CliAccessPointNames` helper over `AccessPointList`, placed outside the anonymous namespace. Other commands that take a door, `import` for instance, will likely want the same list. Its declaration then belongs in the shared CLI header, and that still needs adding there.

Some edge cases. The port number in the message is the configured `ap.udpPort`, which is the value the user can compare against other programs. Any other open failure that isn't `EADDRINUSE` keeps whatever handling follows today; I'm not changing that path. I'm also adding the SPDX license line at the top, matching the other CLI files.

Tests should cover the following:

- Bind the door's port with a separate socket, then run `point reset-mark`. It should exit with the failure status and print the port and the door's name. The stored mark should be unchanged.
- The holder part should appear only when a holder is known.
- The values callback should return the door names for `["set"]` and `["reset-mark"]`. It should return an empty list for `["add"]`, `["list"]` and `["set", "Ulaz"]`. For those empty cases, the connect callback should not be called.